The fake engine port answers pending script calls with "view-gone" right away, inside the call that destroys the web view. A call that names a web view that does not exist is also not answered the way the real port answers it. Both should get "view-gone" on a later turn, so tests built on the fake match real engine behaviour.

Today `destroyWebView` on the fake port calls the pending callbacks with a "view-gone" failure while it is still running. After it returns, `evaluated` is already set. A real engine probably answers through its event loop, so caller code that re-enters, or that counts on the answer arriving later, behaves differently under the fake. A script call against an unknown view also has to reach the same failure. It should not crash, hang, or answer at once. So I will have the fake queue these answers and not call them inline. Tests will flush the queue through `runPostedAnswers`, which returns how many answers it delivered.

This keeps the fake deterministic: the test decides when the next turn happens. The alternative is to answer inline and leave callers to cope, and that hides re-entrancy bugs. Posted answers must not appear in `pendingScriptRequests`. The test should pin down four things. Nothing is answered before the flush. The pending list is empty. The flush reports exactly 2. After the flush, both the destroyed view's call and the late call hold "view-gone". Other tests that expect an inline answer probably need a flush added.